The control panel has no way to know that the machine is tracing a job's frame, the laser-off box run round a program's cuts or a picture's engraving. The stop paths do not end a frame: emergency stop, the E-stop button, a fault stop and a lost controller. The panel also does not count a frame as a running job. A frame trace should be treated like any other job: it blocks other work, and every stop ends it.

At present, jobRunning() looks at model.run, rasterActive, alignActive, anyAxisMoving and the laser. Each stop path clears the raster and align flags and calls the run and raster hooks. emergencyStop, eStopClicked, stopJobsOnFault and controllerLost all follow this pattern. A frame trace is a new kind of job that the status monitor steps each tick. Nothing here records it, so a fault or E-stop would leave it believing it is still tracing. Between its moves, with no axis moving, it would also look idle to anything asking jobRunning().

I'll add a frameActive counter next to the others and count it in jobRunning(). I'll also add a single stopFrame() that calls the stopFrame hook only when a frame is actually active, then clears the flag. I use one helper rather than repeating the flag-and-hook pair in four places, because every stop path needs the same thing. The guard also keeps the hook from running when nothing is tracing.

stopFrame() does not touch the axes. The callers already send "ST;CAS;CST", or in the lost-controller case they cannot. In stopJobsOnFault, an active frame alone must be enough to count as something to stop, so it returns true instead of returning early. Tests should check these points. A fault during a frame stops it and reports true. Emergency stop and controller loss clear frameActive and call the hook once. No stop path calls the hook when no frame is running. jobRunning() is true while frameActive is set, even with no axis moving.